Today a CAN adapter can only be picked by its channel number (`pcan:2`, `kvaser:0`), and those numbers depend on the order the adapters were plugged in. A rig with several adapters therefore cannot reliably name the one it means. Also, nothing stops a second run of the tool from opening an interface that another run is already driving.

Operators should be able to name an adapter by what it is: `pcan@<device id>`, or `kvaser@<serial>:<channel on device>`. A run should refuse an interface that another run holds, and should say which process holds it. The interface listing should show both the identity and the holder.

The header's CanTarget carries a channel number, a name for SocketCAN and a `named` flag. A back-end that cannot open a named channel reports the cause through can_open_failed as "Cannot open <interface>: <call>: <error text>". That form assumes the cause is a failing vendor call. Asking for "the PCAN with device id 7" can fail a different way: no such device is attached. The helpful message then lists what is attached, for example "No PCAN channel with device id 7 (attached: 1, 2)". So I want a second entry, can_open_refused, that takes a whole console line.

I extend CanTarget with `by_identity`, a 64-bit `identity` (a device id or a Kvaser card serial) and `device_channel`, all defaulted so existing brace initialisers keep working. I keep `channel` as it is. The back-end resolves the identity to its own channel index at open time by walking the attached devices, because only the vendor API knows the current mapping. For Kvaser this means `kvaser@SERIAL:K`, since a card has several channels. PCAN takes only a device id, which can be written in decimal or 0x hex.

To keep two runs apart, I add can_hold(spelling), backed by a lock file named after the interface, and can_holder(spelling) for the listing. The lock key has to be the resolved identity of the hardware, not the name the user typed. Otherwise `kvaser:0` and `kvaser@10001:0` could both grab the same device. That is why Kvaser holds by its identity spelling and falls back to `kvaser:N`, and why PCAN holds `pcan:N` after resolving. If no lock folder can be used, the interface still counts as held and a note goes to the log, so a read-only machine still runs. CanListRecord gains `identity` and `holder` so the listing can show both. The Kvaser open also moves to exclusive mode.

Tests should cover these cases: identity parsing, including decimal versus hex, the `:K` range up to 255, and trailing garbage; the two "No … with …" messages, including the "none" case; refusal with the holder's process id when the lock is taken; and default-order opening skipping an interface another run holds.